Bookmark notes shown as a tooltip over the map are taken as rich text when they look like markup. A note such as "<b>bring rope</b>" shows bold, or loses its tags, instead of reading exactly as typed. Notes should show word for word, as the user wrote them.

Today the NotesTip filter in TForm1 handles a tooltip request by asking the layer for the notes under the pointer. If there are any, it passes them straight to QToolTip::showText. Qt guesses the format with Qt::mightBeRichText, so a note that opens with a tag is read as HTML. The markup is applied, "<p>" turns into a paragraph, and line breaks and spaces may collapse. The same fault probably affects other tooltips built from user text, such as input marks and atlas paths, so the fix belongs in one shared helper in view/text.h and not in the tooltip code here.

I could escape every note. But converting only when mightBeRichText says yes leaves ordinary notes untouched. Qt::convertFromPlainText with Qt::WhiteSpacePre keeps newlines and spacing. A test should feed markup-like and "&" strings through the helper and check that the text a document reads back equals the input, newlines included.